When forming the sigma points, the second-order terms for the points whose x1 is not the mean are added one element at a time from inside the dot-product callback. Each write lands in a different row of Z2 or Vc, so the accesses are strided by N, and a branch runs per element. I want these terms accumulated row by row over a small group of points instead. Every point must still get exactly the same values as now, up to rounding. This must hold for models with far more controls than states, where the scratch space is tight.

Right now `propagate` takes the non-mean points (0, then 1..n and L+1..L+n) in fixed groups of four. It writes each point's half outer product of x1 into `ps.XXs` and calls `stacked_dots`. The callback is `add_quad`, which branches on whether r is a state row. It then writes `fma(0.5, hss or gss, q)` into column p of Z2 or Vc. Consecutive callback invocations therefore touch memory N doubles apart. The central forms for point 0 are also stored into `q0` one element at a time inside that same callback.

I plan to have the callback only record q into a small G x nv buffer, Qg. After that I add into Z2 and Vc with the row index outside and the group index inside, and I compute 0.5*hss[k] or 0.5*gss[l] once per row. Hoisting that half is why I switch from fma to a plain multiply and add. The run over the shared points n+1..L and L+n+1..2L has to make the same switch. Otherwise a point whose x1 is the mean and point 0 would round their added term differently, even though both use the same q0. Both paths then compute `0.5*x + q` identically.

The buffer needs a home. `ps.XXs` has capacity 16n² + L², and the old code used only 4n² of it, so the natural spot is right after the group's XX blocks. I size the group as capacity / (n² + nv), clamped to 4. When nv is much larger than n, fewer than four points may fit. In the extreme case not even one XX plus its forms fits. Then I fall back to a group of one and put Qg in a spare block, which I take from `w.Pxy`. That is nv x m with m ≥ nv, so it holds at least nv doubles. I add a `spare` pointer to `PointScratch` and pass `w.Pxy` at construction in `hot_loop`. I still need to confirm that Pxy is not live while `propagate` runs, meaning it is only written later in the update step. It is probably free, because the struct comment already describes the other borrowed buffers the same way. Computing the group size at runtime costs nothing compared with the work inside the loop.

Some details need care. The last group may be shorter than `group`, so G is computed as before but against `group` instead of 4. I keep the point indices in a fixed `pts[4]` array, which is safe because group never exceeds 4. Point 0 is always g = 0 of the first group, so when i0 is 0 I copy the first nv entries of Qg into `q0`. That replaces the per-element `p == 0` test. Qg holds state forms in its first n entries and control forms in the next nc, which matches the r ordering `stacked_dots` uses.

I considered keeping the callback and only removing the branch. That would leave the strided writes in place, and those writes are the actual cost. I also considered always using the spare block for Qg. That works, but putting Qg right after the XX blocks keeps it next to data that is already hot in cache. So the spare block is only the fallback when XXs has no room.

A test should compare Z2 and Vc against a direct per-point computation of 0.5·hss + hxx·(½x⊗x), and the same for g. It should cover a square-ish model with group 4 and several groups including a short tail. It should cover a model with nc large enough relative to n that group is 2 or 3, and one that forces the group-of-one spare path. It should also check that point 0 and the mean-x1 points agree bitwise on the added term when x1 equals the mean.